The scanner's date and time texts get mangled when the locale formats them with characters outside Latin-1. Day periods in some languages are an example. The program's text is UTF-8 elsewhere now, so these stamps should keep every character the locale gives them instead of losing the non-Latin ones.

RefreshStamp builds a QDateTime from scanDate_ and the elapsed milliseconds. It then stores platform::Clock::DateText and TimeText in dateText_ and timeText_ through toLatin1. QString::toLatin1 replaces any character it cannot represent, so a locale whose date or day-period words use another script gets garbled stamps. The rest of the program is moving to UTF-8 as its one text encoding: caller ids, line names, the log model reading with fromUtf8, and the command text. Keeping Latin-1 here would leave these stamps as the only bytes that decode wrongly downstream.

The fix is to use toUtf8 for both fields, with a short comment saying why. DateText() and presumably TimeText() return these strings by reference. If any consumer pads them to a fixed width by byte count, it probably needs a look, the way the name and record columns now count characters. A test should feed a non-Latin locale and check that the stamps round-trip as valid UTF-8 holding the locale's characters.